The report bench always prints exactly 1,000 invoices, because the count is fixed in the code. That makes it slow to run as a quick check, for example from a test that only wants to see the bench run, or fail when a target is missed. It also means nobody can try a larger run without editing the source. The bench should take an optional invoice count on the command line. With no argument it should stay at 1,000, as now. The usage note at the top should explain this.

Today the bench fixes the number of invoices in a constexpr `Invoices` set to 1000. Three places use it. `createMembers` uses it to decide how many members to insert. `writeInvoices` uses it to check that the invoice run wrote exactly that many invoices. The same check builds the runtime_error message when the counts differ. Since the value is baked in, the only way to change the run size is to recompile. The payment bench has the same limit, and I am giving it the same optional argument, so both benches can be run small.

I'll turn the constant into a file-scope `g_invoices` that defaults to 1000, and set it in `main` from `argv[1]` when an argument is given. I considered an environment variable, since the bench already reads `QEL_BENCH_KEEP` and `QT_QPA_PLATFORM` that way. But a count is a natural positional argument, and the payment bench takes its count the same way. I'm keeping a global rather than passing the count through `createData` and `writeInvoices`, because that keeps the edit small and the helpers' signatures unchanged.

For edge cases: `std::atoi` returns 0 for text that is not a number, and it returns negatives as they are. So I clamp the result with `std::max(1, ...)`, which means a run always has at least one invoice and the equality check stays meaningful. Unlike the payment bench, the count does not need to be even, because nothing here splits it into halves. The parsing has to happen after `QApplication` is constructed, since Qt may strip its own options from argv. It also has to happen before `createData`, because that is where members are created from the count. I need to include `<cstdlib>` for `atoi`. The usage comment should mention the optional argument and its default.

One thing still needs a look: I'm not sure every target is fair at a small count. The "under 5 s" target for the invoices gets easier as the count drops, but ratio targets on tiny runs may be noisy. A test should run the bench with a small argument and check that it finishes and reports the expected invoice count. It should also run it with `QEL_BENCH_UNMEETABLE=1` and a small count, and expect a failing exit code.